Printing text spends time measuring each character's CP932 width over and over, because the same characters keep coming back page after page. Character widths should be measured once and remembered, so text printing gets faster while every character still takes the same number of cells. That includes characters CP932 lacks, which should still count as double-byte rather than stopping the page.

In PrintText, the loop walks the string one character at a time, treating a high surrogate with a following unit as a pair. For each character it calls cp932::byteLength on a QStringView to get its cell count, then advances xMm by that many cell widths. Running the CP932 conversion for every character of every line is wasted work, since the answer never changes for a given character. I want a small helper that keeps the width per UTF-16 unit in a static table of 0x10000 int8_t entries. A zero entry means the width has not been counted yet. A real width is never zero, because byteLength counts every character, including unknown ones as 2. Surrogate pairs and other multi-unit views skip the table and are measured directly, which keeps the table flat.

I am also changing byteLength in the other file to take const QString& instead of QStringView. So the helper passes a QString: ch.toString() for the uncached path and QString(ch[0]) when filling the table. Other callers of byteLength probably still compile through implicit conversion, but they need a look. The static table is not guarded, so if printing can happen on more than one thread, that needs checking. A test should pin down that ASCII, half-width katakana, kanji, a surrogate pair and a character CP932 lacks give the same cell counts as before, including when the same character is measured twice.